The schedule test that checks the controller's periodic check on the owner thread has to wait through a real ten-second timer period, so it is slow. It also never confirms that the connection asks for a ten-second interval. The shared controller test fixture should let a test see which interval each timer asks for, and should let the test run those timers faster. The slow test can then finish quickly and still assert the requested period.

Right now the fixture hands `dispatcher_`, a ThreadDispatcher, straight to the COcvCtrl constructor. Every StartTimer call the controller makes goes to the real loop with the real interval. A test that wants the schedule timer to fire has to pump for more than a full period. It also has no way to see what interval the controller asked for, so "ten seconds" is never pinned down.

I'll put a thin Dispatcher between the controller and the loop. Post, KillTimer, ProcessPending and IsOwnerThread pass straight through. StartTimer records the interval the caller asked for in a map keyed by timer id, then starts the real timer at `intervalMs / timerDivisor`. The divisor defaults to 1, so every existing CtrlTest keeps its current timing. I'd rather use a wrapper than a virtual clock or a fake loop: the callbacks still run on the real owner thread, and that thread is part of what the schedule test claims. The wrapper has to be declared after `dispatcher_` so that it is built after the loop it refers to. The controller then takes `timers_` instead of the raw loop.

The schedule test can now set the divisor to 100, connect, and expect exactly one requested timer of 10000 ms. It then only needs to pump for a few seconds until capture starts. Tests that build a second COcvCtrl directly on `dispatcher_` still work unchanged. One edge case is a tiny interval divided down to 0 ms, which probably needs a look only if a test sets a large divisor alongside short timers.